Tests and diagnostics can't tell when the head-pose update controller has caught up. They can't see whether the newest pose and every rebuild request have been applied, so a test that checks speaker propagation after a pose change has to guess or sleep. I want a reliable way to know that nothing is still waiting.

Today the controller's status reports only updateRateHz, buildMs and poseAgeMs. None of these say whether the thread has handled the latest pose sequence or the latest rebuildGeneration. The controller thread tracks seenSequence and seenGeneration locally in run(), but only the thread can see them. I'll publish what the thread has handled as two atomics, handledSequence and handledGeneration, starting at -1 so that a freshly created controller never reads as idle. The thread stores them at the end of each pass, after the work is done. getStatus() then compares them against poseSource->currentSequence() and rebuildGeneration to fill a new idle flag. Comparing these counters avoids adding a separate "busy" flag, which could race with a new request that arrives mid-pass.

The processor combines this with its own pending rebuild flag, so that a request not yet handed to the controller still counts as work outstanding. A test should wait on that combined idle state after a pose change and then check the speaker propagation targets. I still need to check that seenSequence reflects the pose that was actually applied before the store.